The adapter and context tests judge whether the driver library has been unloaded by asking the dynamic loader if it is still resident. That answer can be wrong, for example when something else holds the library or the loader keeps it mapped. We want these tests to check directly that the code under test balances every library open with a close, so leaks and double-unloads fail reliably.

Right now the tests call library_is_loaded, a helper in the standin controls. It calls dlopen with RTLD_NOLOAD and, if it gets a handle, closes it again and reports true. That only shows whether the process still has the image mapped. It says nothing about whether our adapter released its own reference, and the loader may keep an image resident after the last dlclose. So a false "still loaded", or a missed leak when another holder keeps the library alive, is possible. The probe also adds a dlopen/dlclose pair of its own while it asks.

I'd rather the assertions count the opens the code under test makes and subtract its closes, per path, through a loader spy header that the tests include. The counts are precise. After a rejected library (missing aipu_specify_iobuf) or a refused init, the count must be 0. While a context is live it must be exactly 1, which also catches a double open. After kiv_deinit_context it returns to 0. library_is_loaded then has no users, so I remove it and its declaration from the standin controls.